The peak-picking tests compare returned statuses against bare numbers: 14 for missing input and 18 for missing output. A reader has to know the numbering to see which failure each call expects, and the tests would break quietly if the codes were ever renumbered. The special-reals header the tests include has also moved out of the scalar area into the runtime area. The tests should compile against the header's current location and check each expected failure by its named status, so the intent of each check is readable and survives a renumbering.

Today the peak-picking tests check statuses as raw numbers. PpFillLocalExtremesIarr is expected to return 14u when n is zero or y is null, and 18u when the flags output is null. PpNewLocalExtremesIarr with a null y is expected to return 14u and leave the out pointer null. PpNewSpecialPointsLabels is expected to return 14u for n zero or a null y, and 18u for a null output pointer. Those numbers mean nothing at a glance. The file also includes "scalar/special_reals.h", and that header now lives under runtime, so the include has to point at "runtime/special_reals.h".

I replace each literal with the named status, VO_ERR_MISSING_INPUT for 14 and VO_ERR_MISSING_OUTPUT for 18. The sibling test files are getting the same treatment. They also use VO_ERR_ILLEGAL_ARGUMENT, VO_ERR_NOT_IMPLEMENTED, VO_ERR_ALLOC and others in place of 26, 9 and 0x80001, so this file should match them. I could keep the numbers and add comments, but named constants are checked by the compiler and will not drift. Success checks that compare against 0u elsewhere can stay as they are, since zero is unambiguous. I also keep every call and its arguments unchanged, because only the expected value's spelling changes.

One detail to keep in mind is that n of zero is reported as missing input rather than as a separate status. The test should go on pinning that down, and it should still check that the allocating forms leave made and none at nullptr on failure. The named constants must be visible through the runtime header or something it pulls in. If they live elsewhere, that header needs including, and I should confirm this when I build. Their type also has to compare cleanly with the u32 return inside EXPECT_EQ, without sign-compare warnings.

Beyond this file, every other includer of the old scalar path needs the same include fix, and the neighbouring tests already reflect this for special_reals and integer_rounding. The tests should pin down that each refusal gives exactly the named status, and that the behaviour is otherwise unchanged: the expected statuses name the same values as before, so this is a readability and path update with no change in what is tested.